The code base is moving its internal text from Shift-JIS to UTF-8, so the shared test fixture still builds its expected strings and its shown-line records in Shift-JIS. It should work in UTF-8 throughout. Texts the tests send should compare directly with their u8 literals, whatever the default wire encoding is.

At present TEventRecorder builds the date line with Sj(u8"日付： ") and converts every shown line with ToSjis before comparing and recording it. With internal text now UTF-8, these conversions have to become U8 and StdText, or recorded events will be in the wrong encoding. The other test helpers get the same mechanical swap.

The subtler problem is the text that goes out. TConnection::SendLine now encodes through the session's chosen wire encoding: JIS if JISChoice is set, otherwise UTF-8 if UTF8Choice is set, otherwise Shift-JIS. The Sent sink captures those wire bytes. With the default choice they would be Shift-JIS, and a test comparing them against UTF-8 literals would fail. Converting every expectation is one option. I would rather set Grobal().UTF8Choice = true in CoreFixture::SetUp, so that sent lines come out byte-identical to the literals. The JIS and Shift-JIS encodings keep their own tests, so they stay covered, and I'll note that in a comment. I still need to check that no existing test relies on Shift-JIS output by default.